Deleting the selected note from the task list leaves loose ends. Qt moves the selection to the next row, so pressing Del again asks about a task the user never picked. The window title can keep naming the deleted task. The closing note may also leave an alert behind for a task that no longer exists.

Right now ActionDeleteSelectedNoteExecute removes the row, or calls ListView1Deletion directly, and then only resets DeletingByUser and marks the data modified. Qt then selects the neighbouring row on its own, so a second Del targets a task the user never chose. I clear the selection right after the removal. The title is a separate issue. I capture SubjectText of the task before it is removed. If FTitle still equals that subject afterwards, I reset Title.TitleTick to -1 and call TitleTick, which probably makes the title move on from the deleted task straight away instead of waiting for its next cycle.

In ListView1Deletion the note is told to close (TaskSheetClose) while the task is still in the list. The note therefore can't tell that the task is going away, and it may leave an alert behind. I swap the order: TaskList().Remove first, then the close message. The record stays alive after Remove, so the closing note can still read it. I still need to check how the note decides the task is gone. A test should cover three things: after deletion nothing is selected, the title no longer shows the deleted subject, and no alert is left behind.